Searching a player's games blocks the whole window while the server is queried. The button reads "Wait..." but nothing can be clicked, the status line shows no progress, and a slow or stuck server cannot be abandoned. The player search should run the way other lookups should: the window stays responsive, progress shows while the transfer runs, and the user can cancel it.

Today ButtonSearchPlayerClick swaps the caption to "Wait...", forces a repaint, and then runs search_.ButtonSearchPlayerClick(Query()) synchronously inside s_.monitor.Guarded. After that it refreshes competitors and labels, restores the caption and returns freed memory. Everything happens on the GUI thread, so the network fetch freezes the event loop. The window now has a threaded runner with Started and Ended signals, a Cancel button in the status bar and a progress timer, so the search should go through the monitor's request path rather than Guarded.

I split the work in two. The fetch, with a description for the status line, is what the runner can do off the GUI thread. The parse step and the UI follow-up run when it finishes. I capture the query by value when the click happens, because the fields can change while the request is in flight. I also capture the caption so the done callback can restore it. That callback takes a bool, probably success or cancellation, and must restore the caption and release memory either way, or the button stays on "Wait...". The repaint stays because the runner's start may still run synchronously when no threaded runner is supplied. A test should cover that a cancelled or failed search still restores the caption and shows the tables.